The shell's view and mode settings (analysis mode, sound, board orientation, square colours, highlighting, setup mode, notation) live as scattered globals. They are wanted under one shell-state owner, so it is clear who holds them and tests reset them in one place. The engine-request tests must follow.

Today these tests switch a game into analysis by assigning the free global AnalysisMode before StartEngine. The request capture, the game-over and draw checks, the board drawing and the test helpers all read or write that same global. The shell settings are being grouped into one Shell object: AnalysisMode, FullNotation, SoundOn, BoardReversed, the square colours, HighlightLastMove and SetupMode. Once that happens, the bare name no longer exists, and these tests stop compiling unless they follow.

The fix here is only mechanical. Both analysis tests set Shell.AnalysisMode = 1 instead. I keep the meaning unchanged: a nonzero value still means analysis, because CaptureEngineRequest still derives playMode from the value being 0. I do not leave an alias or reference global with the old name. That would keep two ways to reach one setting, which is what the grouping is meant to end.

The fixture's reset helper already writes Shell.AnalysisMode and Shell.SoundOn, so state between tests still gets reset. The stress test and the form code need the same rename. The tests should still pin down two things. A stop right after the start is not lost for any engine kind. An analysis runs until stopped and makes no move.